When a title starts but cannot be played, the player explains why only by writing to its error stream from inside the run routine. There are three cases: the project asked to quit (no kest.kpb or one too new, or a host message), no screen size is set, or the screen size is too large for the player. Other places that need the same explanation, such as a message shown to the user, cannot get it as text without repeating the checks and wording. I want the reason available as a plain UTF-8 string, with the same message text as today.

Right now RunPlayer checks the started project in three steps and writes each failure straight to err. If project.QuitRequested() is set, it writes host.LastMessage(), or a fallback naming game_folder and kest.kpb when that message is empty. If ScreenWidth or ScreenHeight is zero or less, it says the title sets no screen size. If SceneSizeFits rejects the size, it says the size is larger than the player can show, quoting kMaxScenePixels. Each step returns kExitFailed. Because the wording is mixed into stream output, nothing else can ask "why can't this play?" without copying all three checks.

I'll move the decision into a helper that takes the project, the host and the game folder and returns the reason as a string. It returns an empty string when the title can play. The checks keep their order: a quit request wins before any size check, and a non-positive size is reported before the fit test, so SceneSizeFits never sees zero or negative sizes. I build the "W x H" text once with std::to_string. That prints the same digits the stream did for these integer fields. RunPlayer then writes "kestplayer: " plus the reason and a newline, and still returns kExitFailed. The output stays the same, byte for byte. Returning a string instead of a status code keeps it simple: the empty-string test is the only signal, and every failure has a message.

Other callers, probably a front end that shows this text in a dialog, will still need a look to switch over to it. A test should pin down all three messages exactly. It should check that the host message wins over the fallback when present, that a width of 0 or a negative height counts as no size, that an oversized screen quotes kMaxScenePixels, and that a valid project gives an empty string.